The exported stock and collection classes put internal plumbing on the public surface of the public quotes header. The row id setter and getter, the current index, the last-date-only switch, AddFromDB and WriteToDB are all public members, with only comments saying "Internal". Hosts can call them and depend on them, and they look like supported API. I want them out of the public interface, with no change to how quote runs, ReadDB or DeleteFromDB behave. Hosts that fill a collection themselves, for example during an import, still need a supported way to merge it into the database. That way should be `MergeIntoDatabase`.

Today `clsAktie` exposes `SetDBID` and `DBID`. `colAktien` exposes `CurrentIndex`, `SetCurrentIndex`, `SetLastDateOnly`, `LastDateOnly`, `AddFromDB` and `WriteToDB`. All of them are public on `VEXCOMM_EXPORT` classes, and only comments separate them from the late-bound surface. Several parts of the library rely on them. `ReadDB` builds stocks through `AddFromDB` and stamps each row id with `SetDBID`. The quote-run state machine reads `CurrentIndex` to pick the stock to request, and toggles `SetLastDateOnly` around the `ReadDB` call in `SendeNeueWPK`. The tests reach them too. So I cannot simply make them private.

I plan to add a forward-declared `detail::QuoteInternals` struct in the public header and make it a friend of both classes. Its definition goes in a library-private header, `quotes/quote_internals.h`, as static forwarding functions: `DBID`, `SetDBID`, `CurrentIndex`, `SetCurrentIndex`, `SetLastDateOnly`, `AddFromDB`, and probably `LastDateOnly`. I considered a pimpl, or moving the fields into a hidden base. Either would reshape exported classes that hosts already hold through `shared_ptr`. One friend declaration costs nothing in layout. It also keeps the private fields `dbid_`, `current_index_` and `last_date_only_` where they are. The forwarding `CurrentIndex` must keep the rule that a stored value below 1 reads as 1. The model test checks that rule after `Add`, `AddFromDB`, `Clear` and stored values 0 and -3.

`WriteToDB` is different from the others, because hosts have a real use for it. Hiding it behind the detail struct would strand anyone who imports stocks and wants them merged. It becomes an exported free function, `MergeIntoDatabase(colAktien&)`. It only needs `DatabaseContext()`, `Count()` and `Item()`, which are all public, so it needs no friendship. I keep the body as it is. It reads `Count()` afresh on each pass, because the host's log handler may change the collection mid-loop. It removes stale copies, copies the template when no database exists, and writes in one transaction, so a failure keeps the stocks written before it. The quote run's own end-of-run write has to call this function instead of the member, and that call site still needs a look. The message-box title in `FailureKeepsTheStocksWrittenBeforeIt` stays "VexComm.Aktien.WriteToDB", so I leave that string alone.

For callers: in the implementation, `ReadDB` goes through `detail::QuoteInternals::AddFromDB` and `SetDBID`. In the run code, `StockToRequest`, `VerarbeiteWIWPK` and `SendeNeueWPK` switch to the internal accessors. The include of the SQLite handle header changes to `quotes/sqlite.h` in the same file.

In the database tests, every `WriteToDB` call becomes `MergeIntoDatabase`, and the file includes the internal header. The foreign-file test and the delete test build a "loaded" stock by hand with `AddFromDB` plus `SetDBID`. They need the detail struct, because the point is to simulate a row that `ReadDB` would have stamped. The read-back test checks `DBID` of 1 and 7, `CurrentIndex` of 1, and flips last-date-only mode. It uses the accessors too.

The tests should pin down that nothing observable moves. A missing template still yields the "Template-Datenbank Kurse.dat nicht vorhanden" box and creates no file. Concurrent first runs share one private database, and stale copies are removed by age. A merge neither loses nor doubles quotes, and names are cut by characters. A full disk is reported by its own cause. `AddFromDB` alone leaves the row id at 0; only `ReadDB` sets it.